The bill print form lists the bills for a date range, but there is no way to take those bills to the government e-invoicing portal (IRP). Clerks have to retype them. The form should let them write the listed bills as e-invoice documents, with a report of bills that cannot be sent and why. It should also print plain-paper tax invoices as a PDF and record the IRP answers (IRN, acknowledgement) against the bills, without importing the same answer twice. This needs to sit beside the existing Excel export. A database failure must show an error and leave the form usable.

Today frmPrintBill builds its button column in buildButtonFrame from CmExcel, CmShow, CmPrint and CmClose. generate() builds the BillFilter inline and hands it straight to BillGenerator. Once the grid is filled, the only outputs are printing and the Excel export, and nothing remembers which routine produced the grid. The missing piece is a route from the grid to e-invoicing, so the bills reach the portal and its answers come back.

I am putting the three actions behind a single "e-Invoice" push button with a menu: "e-Invoice documents", "PDF" and "Import IRP answers". Three more buttons would crowd the narrow column in Frame2, and the actions belong together. The button is its own EInvoiceButton class in the einvoice module, not more slots on frmPrintBill. The form then only hands it two callbacks: one returns the sheet (FBook->sheet()) and one returns the kind of bill run. That keeps the document building, the seller lookup (Sellers::load) and the answer store out of the form. Each action runs inside a guarded wrapper, so a database error becomes a dialog and the form carries on. For the kind, generate() has to compute billFilter() once, record m_generatedKind = billKind(filter), and pass that same filter to the generator. The kind then describes the grid actually on screen, not whatever the checkboxes say later.

The button goes right after CmExcel in the layout. For the fixture I need a company master row with a GSTIN and CIN, an agency with a GSTIN and address, and a schedule row whose tax splits add up: 1000 plus 25 plus 25 is 1050. The two older fixture bills have no agency GSTIN or address. Their net totals (1180, 590) don't equal the taxable value plus tax, because they carry no tax amounts. They should end up in the readiness report, not in the documents.

Edge cases I want pinned down. Without a database connection, triggering documents shows the NotOpen error with a Critical icon, writes no file, and leaves no override cursor behind. When the chosen path already exists, the user is asked "already exists. Replace it?", and answering No stops there. Importing the same IRP answer file twice must say "1 answers imported, 0 already registered" and then "0 answers imported, 1 already registered". Split-share bills carry no GSTIN line, so after showing with ChkSplitBill, none of them becomes a document: "0 documents written, 3 bills listed in the report". That last case is why the kind has to travel with the grid.

The test for the answer file builds a signed-invoice token whose payload is base64url JSON naming DocNo AB/00050 and a 64-character Irn. It sits alongside AckNo, AckDt, Irn, SignedInvoice and SignedQRCode. The save dialog has to open in the application folder. Separately, the CLI presumably gains a --einvoice option on bills and an einvoice-import command, and its tests check that a bad answer file is rejected before any connection is tried. That belongs in the CLI test, not here.

In this form's tests, I will check several things. The button text, its position next to Excel, and the three menu captions. The readiness CSV contents, reasons included: "no agency GSTIN; no agency address; bill amount ... is not the taxable value plus tax ...". The "1 documents written, 2 bills listed in the report" summary. The overwrite prompt, the import idempotence, and the PDF message "3 bills written to" plus the path, with a non-trivial file size. Finally, that split runs produce no documents.